The three MIDI output tests for the case where no buffer can be had each repeat the same eight or so lines of setup. Each one plugs the audio/MIDI hardware, opens the filter, opens a client on the raw out pin, checks every status and shrinks the timeout scale. The copies can drift apart, and adding a fourth test means pasting the block again. I want the shared setup written once for the group. The tests must keep exactly the same assertions and behaviour, and a setup failure must still stop the test it belongs to.

Today each of the three MidiOutputWithoutBuffer tests is a plain TEST. Each builds its own DriverTestBed and asserts that Plug(hardware::kAudioMidi) succeeds. It opens the filter and asserts the handle is not null, constructs a MidiClient named out on kRawOutPin, asserts its Status() is STATUS_SUCCESS, and then calls kmsim::SetTimeoutScale(0.001). Only after that do the tests diverge. One powers the device to D3 and writes. The other two grab the MidiOut(kRawOut) wire and turn answering off. The duplicated prefix is identical in all three, which is exactly what a gtest fixture is for.

I'll turn the suite name into a class deriving from testing::Test and switch the tests to TEST_F. The class keeps the same name, so the reported test names don't change. The setup goes into SetUp() rather than the constructor. The ASSERT_* macros only work in functions returning void, and a fatal failure in SetUp skips the test body, which matches how the inline ASSERTs stopped each test before. The MidiClient needs a filter handle that only exists after the bed is plugged and opened, so it can't be a plain member built during construction. I'll hold it in a std::unique_ptr and create it inside SetUp. I'll also put a short comment on the class saying what it provides: a raw out pin whose buffer waits give up at once.

Member order matters. The bed is declared before the client, so the client is destroyed first, and the pin it wraps goes away while the test bed is still alive. Previously the local MidiClient out was declared after bed, so the teardown order stays the same. I considered making the tests reach for client-> everywhere. Instead each body starts with MidiClient& out = *client, so the rest of each test stays textually untouched and the diff against the old behaviour is easy to check. SetTimeoutScale stays at the end of setup, after the client is open, just as before, so the client still opens at normal timeouts. Whether anything resets that scale between tests is the same question it was before. This refactor doesn't change it, but it's worth a look separately.

While I'm removing duplication, the same pattern shows up in the client helpers. MidiClient and StreamClient each define an identical Frame struct holding a KSSTREAM_HEADER, a byte vector and the stream request. Each also has a Queue method that fills the header, computes DataUsed as zero for capture and the full size otherwise, submits the stream and expects success. Those should become one shared frame type and one queueing function that both clients include and call. That keeps a single place where the header layout and the capture/render DataUsed rule live.

On edge cases: a null filter or a failed client open must still abort the test before the body dereferences client. SetUp's fatal assertion handles that because gtest doesn't run the body after a fatal failure in SetUp. Nothing in the bodies changes. The D3 power transition, the unanswered wire, and the transfer expectations such as the final {0x80, 0x3C, 0x00} all stay as they are.

For verification, the three tests should pass unchanged under their existing names. The rest of the MIDI and stream tests that go through the shared queueing should also behave identically, in particular capture frames submitted with DataUsed zero and render frames with their full size.